During incremental marking, a marked context that switches between its hybrid and stable forms gets a new class tag without that class being marked. A marked object can then point to an unmarked class, which can be swept out from under it. Every class change made while marking should keep the new class marked.

Right now the class-change barrier is written twice. The primitives p535 and p536 each call their own static classChangeBarrier, and freeOldOtEntry has an inline copy for the byte-array class. The context code sets tags with a plain setClassTag and no barrier at all. That code is isLiveHybrid, stackStabilize, stableToHybrid and stabilizeTopFrame. So when a marked old context changes between the hybrid and stable class indices, nothing marks the class it now has. I am moving the barrier into the incremental GC file as incGCClassBarrier and adding setClassTagMarking, which runs the barrier before setting the tag. The context paths will call setClassTagMarking, and the primitives and freeOldOtEntry will call the shared barrier.

The barrier must run before the tag changes. It has to check that marking is active, that the object is marked and not new, and that cls is a heap object that is neither new nor marked. The old primitive version did not check isHeapObject, but the freeOldOtEntry copy did check for immediates, so the merged form keeps that check. Folding these together is better than adding a third copy in the stack code, which could drift from the others. For the test, I will give a marked old hybrid context a fresh old class for each form. Then isLiveHybrid should make it stable, its stable class should end up marked, and verifyHeap should come back clean.